Nothing checks that a VST 2.4 host doing sample-accurate automation gets repeatable output. Such a host splits each processing call at every automation event and sets the parameter between the parts. If any of that leaves state behind, or is handled differently depending on where it lands, two renders of the same automation would differ. A test is wanted that renders one fixed automation several times, each in a fresh plugin instance, and requires bit-identical output. This guards the VST2 path while host parameter handling is being reworked for VST3.

Host-set values now pass through setParameterFromHost in a new way. It still calls hostNotifier.hostSets, but it now skips setParameter when the calling thread is the one registered as controller-only. That scope is meant for the VST3 edit controller. A VST2 host never creates it, so controllerOnlyThread should stay null and every taken value should still reach the processor. The notifier can now also be held, and can record what the host was told. I want a VST2 test that would catch any of this leaking into the audio a VST2 host hears. The existing tests in this file check single settings, such as a rate set while switched on. None of them checks a run of automation cut in the middle of blocks.

The test uses the file's Vst2Plugin helper. If the effect fails to load, the render returns a silent buffer only one channel long, so the size assertion fails. It prepares at 44100 with 256-sample calls over 48 calls. The input is a seeded pseudo-random stereo signal, so every render gets the same samples. The automation list mixes events at sample 0 with events falling mid-block and one at a block boundary: On-Off, Image Depth, Shape and Sweep, ending with On-Off switched off. Several events share sample 0, so a zero-length part must be skipped rather than processed. The loop only calls process when the event lies past what is already done, then continues from the event's position. After the last event in a block, the rest of the block is processed.

I compare whole buffers, left then right, across three fresh instances for exact equality, not within a tolerance. The claim is that the same automation gives the same bits. Any dependence on leftover state, timers or thread identity would show up as a mismatch, and the message names the failing render.